A user can't stop an exchange with the simulated unit. A read on the simulator with the real steady clock sleeps until its deadline or the unit's next byte, however far off that is. A cancel requested from another thread should end any such wait at once, as it does on the other ports, so the simulator behaves like a real link.

The byte-port interface is gaining a cancel token and an idle carrier poll. SimPort has to implement both, or it no longer compiles. Today it reads through its clock's SleepUntil, which takes only a time. With SteadyClock that is a real sleep until the byte is due, and nothing can interrupt it. The clock's SleepUntil now takes a CancelToken and returns false when cancelled. So SimPort needs its own token, cancel_, handed out through Cancel() and passed to every clock wait. ReadByte and WaitWritten should also give up at once once the token is requested. I'll make that match FakePort, which refuses to write, read or drain after a cancel.

The carrier is always present here. So PollCarrier is empty and TakeCarrierLoss stays false. The header comment changes: the port is still single-threaded, except that RequestCancel may come from any thread. Tests should cover a cancel that lands mid-wait against a far deadline: the read returns at once with no byte. A token already requested should return immediately.